Several windows in the profile-catalog part of the program each build their action buttons with their own private helper. Each helper creates a QorButton, names it, sets its tag and sets its tooltip. The copies live in the DobleTee calculator, the profile table window, the metal-profiles window and the profile-options dialog, and they have already started to differ. They should share one helper in the Qor controls, so every window builds its buttons the same way and a later change reaches all of them. Each button's name, caption, tag, tooltip and icon must stay as they are now.

Right now the DobleTee file has an anonymous-namespace NuevoBoton. It creates a QorButton with the given parent and caption, sets the object name, calls FijeTag with the tag and sets the tooltip. The table window has an identical helper of its own. The metal-profiles window has the same body under the name Boton. The options dialog's copy also calls setAutoDefault(false). So the same five lines exist four times, and one copy quietly does something the others don't.

I'll put one helper next to QorButton in the Qor controls header and source. I'll call it NuevoBotonQor so it doesn't clash with any local name, and it will keep the same parameter order. Then I'll delete the four local copies and switch each call site over. The DobleTee call sites change only in the function name, and so do the "Retorno" buttons that pass empty text and tag before setting IconoRetorno. I'm not putting setAutoDefault(false) into the shared helper. That would change default-button behaviour in the other windows, and only the options dialog needs it. Instead that dialog turns it off itself on its four buttons right after creating them. Removing the helper leaves DobleTee's anonymous namespace holding only the captions table, which is fine.

The calculator test fixture is also being rebuilt on the shared EditorCatalogo base. I'm not sure yet what that base does in SetUp and TearDown. Tests should still find the buttons by their object names, such as TxButton1 and TxButton3, and the button clicks should still run calculation and capture. In the options dialog, a test should check that pressing Enter does not fire one of those buttons, because that is the behaviour that moved.